Each display unit has a settings file, but there is no way to change one setting from the command line, such as the side or one of the stored paths, and save it. Such a value should be read exactly as the file reads it: the whole text must be the value, and long paths are cut to fit. The window block that starts every file is also written and read separately in each unit. That includes the odd "POSISTION" label, which the radio unit spells differently. All units should share one way of handling it, so their files stay consistent.

Today each unit reads its window block with two calls to settings_read_int_pair_entry. It writes the block by putting the "[X_SIZE,Y_SIZE]" and "[X_POSITION,Y_POSISTION]" labels itself, choosing default or current values pair by pair with ternaries. The mfd and pfd code repeat this, differing only in the unit's default constants and in reaching the fields through c or c->. I want one reader and one writer for the block, with the two labels as named constants next to them. The writer takes the position label as a parameter defaulting to the POSISTION spelling, so the radio unit can pass its own label and the other units need not change. The reader takes int32_t pointers, so the header needs <cstdint>. I read the block in order and stop at the first missing or bad value. Values already read are kept, the rest keep their contents, and the return value says how many of the four were read. That makes a partly damaged file behave the same way in every unit.

For command-line settings I could parse with strtol or sscanf in each unit, but then a value could be accepted that the file reader would reject, or the other way round. So the value helpers open a reader over the text and use the same integer and pair readers. They reject the value unless the reader ends exactly at the end of the text, and they assign only on success, so trailing junk leaves the field alone. The path helper zero-fills the buffer and copies at most capacity − 1 characters. It does nothing when capacity is 0.

The units then need setter functions that check names like "side" and the path names, and their write functions should return bool so a failed save can be reported. Tests should cover these cases: rejecting "1x" and " 1," style leftovers, exact truncation of a path at capacity − 1, the count returned for files that stop after one, two or three values, and the written block's exact text with both the default and an overridden position label.